The window backends cannot yet give a window a non-rectangular shape, raise the desktop's urgency mark on it, or make one window owned by another so that it stays above its owner. Games ask for all three. A shaped window is drawn from a layer mask, a window can flash for attention, and a window set to stay above the main one needs an owner. Each backend should take these requests from any thread and refuse them for a dead window or for a mask of no size. The shared contract tests should hold every backend to this behaviour.

The PlatformUi table is gaining three entries: set_window_shape, set_attention and set_owner. Each returns 0, or -1 for a dead handle, and set_window_shape also returns -1 when a mask is given with a bad size. A null mask takes the shape away. The GTK backend checks liveness under the state mutex. If the caller is not on the GUI thread, it queues the change for that thread and does not wait. This is the same pattern gk_move_window uses for the frame thread. The fake backend's FakeUiWindowInfo now records shaped, the mask and its placement, attention and owner. The contract suite should hold both backends to the same return codes.

The test needs two live windows, because set_owner has to be given a real owner. I set a 3 by 2 mask and expect 0. A zero width with a non-null mask must give -1. A null mask clears the shape and gives 0. After that, attention and owner are set. Next, a std::thread makes the same three calls: it shapes again, clears attention and sets the owner to kNoWindow. All three must return 0 right away. I join the thread and drain() so the queued changes run before anything is checked. Then I destroy the owner window, drain again, and expect -1 from all three calls on that dead handle.

For the fake backend only, I can read back the final state through fake_ui_window_info. Shaped should be 1, since the other thread's shape came last. Attention should be 0 and owner should be kNoWindow. This confirms that calls made from another thread are applied in order and not dropped. I leave GTK's urgency-on-map detail untested here, because it depends on the desktop. The check on the fake backend's state is what pins down the ordering.